The built-in template refresh passes everything around as loose JSON: the per-template refresh outcome, the cached prompt rows, and the status list it returns. Fields get read by string key with ad hoc type checks, so a typo or a mistyped column quietly becomes "not present" rather than a compile error. The refresh should keep its current behaviour: download each template, record errors per template, and resync the active instructions file when it is stale. The data moving through it should be typed, so that mistakes are caught by the compiler.

Today refresh_builtin_templates builds a JSON outcome keyed by template id. A download failure stores an object holding "error". A success stores "updated", which is set when the cached row's "content" differs from the new text. To compare contents it digs through the Json cache row with find, is_string and get_ref. The later resync decides what to do with contains("error") and then sets "synced" by key. It returns whatever build_builtin_prompt_status yields, which is also Json.

The cache loader and the status builder are moving to typed structs: a cache row now has fields such as content, source_url and checked_at, and cache_row returns a pointer to that row type. This function therefore stops compiling as written, and its JSON lookups become plain member access. I want the outcome entries to carry an optional error string and boolean updated and synced fields. Then the assignments become field writes, and the resync check tests whether error is set. That is more direct than keeping the outcome as Json and translating it at the boundary, which would keep the stringly-typed keys I'm trying to remove. The unchanged test reduces to row && row->content == text. A missing row still counts as updated. Because store_builtin_prompt_cache_row is still called after the comparison, the comparison must use the cache loaded before the loop.

The return type becomes a vector of BuiltinPromptStatus, so the header needs <vector> and the status header in place of the JSON one. Callers that serialise the result probably need a look. Tests should check three things: a failed download reports its error and blocks resync; an unchanged download reports updated false; and a stale active file gets synced true.